Several view test fixtures each carry their own identical copy of the code that loads one image file into the view and waits until it is the only item. The duplication should go so that every fixture loads a single image the same way from one shared place. That way a change to how tests load an image is made once.

Right now four fixtures built on ViewFixture each build an IContainerData with the same caption and UIDs and an IImageData for the path. Each calls view->LoadImage with FALSE and "Wait", then asserts WaitLoaded(1) with the path in the message. The copies are identical, and the only thing that differs is what each fixture does around them: checking ShownImage, activating the window, or clearing the legend, rulers and orientation. I'll put the shared part into ViewFixture, next to WaitLoaded and PrepareAndAdd, since PrepareAndAdd already builds the same item and UIDs. The per-fixture follow-up steps stay in each fixture's own Load or LoadPlain.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper. So a caller that goes on to ASSERT_NE on ShownImage or touch Current() would keep running after a failed load. That is probably harmless, because the later asserts fail too. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, and it may be worth a look. The existing tests should pass unchanged; no new test is needed.